The TForm4 window is sized with a fixed height: a shorter one for a single file and a taller one for the grid of files. On a short screen that height can exceed the usable area, which pushes the window off the screen. The window should fit the screen it is on, getting shorter so its fields scroll, but never shorter than its layout needs.

In FormShow, TForm4 calls setFixedSize with the current width and either kHeightOneFile or kHeightGrid, depending on whether Label2 holds a file. Those heights are constants, so on a screen whose available height is smaller than the height plus the frame, the fixed window overflows and the user can't resize it back. I don't want to just replace setFixedSize with a free resize. The form is meant to stay fixed. What should change is only the size it is fixed at: the screen's available area, minus the frame margins, caps the requested size, and the result is then raised to minimumSizeHint so the layout never gets crushed.

This belongs next to limitWindowSize, in the window placement helpers, as fixWindowSize. Other fixed-size windows can then share it. The screen is looked up through screenOf, which probably falls back to the parent's screen for a window not yet shown. The test should check three cases. A size that fits is kept exactly, with minimum equal to maximum. An oversized height ends up no taller than the screen area. A layout whose minimum exceeds the screen still wins over the cap.